The script's WEB command does not open anything today: the request goes to an engine hook that is probably never set, so at most it gets logged. A game that links to its homepage or a support mail address should open that address in the desktop's default browser or mail program. Only web and mail addresses (http, https, mailto) may be opened; a script must never be able to start local files or programs. Separately, the name-entry box gives Japanese input-method users nothing to look at while they type: it does not show the unconverted text, and the conversion window is not placed near the box.

Right now the Web command converts the screen to windowed mode and then hands the target to Route with e.pending.openWeb, and that hook is probably unset, so nothing happens. The platform layer has no way to start an external program. On the input side, InputState only carries typedText, meaning text that has already been committed. Nothing records the text the input method is still converting, and Backend has no call that tells the input method where its window belongs.

I want to solve the opening part in the platform. I'll add OpenWebAddress, which takes the Shift-JIS target, converts it to UTF-8 and checks the scheme. Anything other than http, https or mailto is refused with an error message, and the Web command reports that message as "WEB: …". The actual launch goes through a new virtual method, Backend::OpenExternal. Its default implementation starts xdg-open with the address as its only argument, without going through a shell, so characters in the address are never interpreted as commands. I also keep the started child processes in openerProcesses so they can be reaped later instead of piling up. HeadlessBackend overrides OpenExternal: it starts no program, appends the address to openedAddresses and prints it. That gives tests something to check.

For the input method, InputState gains a composition string. TextInputComposition returns that string converted to Shift-JIS, but only while a box is active; otherwise it returns an empty string. SetTextInputArea forwards to Backend::SetTextInputRect. The base version does nothing, because a backend without an input method has nothing to place. SdlBackend maps the point from game coordinates to window coordinates with GameToWindow and passes it to SDL_SetTextInputRect. It returns early when there is no window. I still need to check where the SDL event loop fills in composition, probably from text-editing events, and make sure the text is cleared once it is committed.

Tests should cover several cases. Under the headless backend, an https or mailto target should land in openedAddresses unchanged. file: targets, bare paths and unknown schemes should return false with a non-empty error and leave nothing recorded. An empty target should never reach the platform at all. TextInputComposition should return an empty string when no box is active, even if composition holds text. Finally, the non-headless default should be reviewed to confirm that children in openerProcesses actually get reaped.